The GTK code hands heap-allocated user data to GLib callbacks in many separate places: signal connections, idle sources, and the file chooser's answer. Each place does this by hand, with a make_unique or raw new, a release, and a lambda that casts and deletes, and references are dropped with explicit g_object_unref or g_free calls. The pattern is repeated file after file, and a mismatched cast or a forgotten free is easy to miss in review. Ownership of such data and of GLib references should be expressed one uniform way, with no change in behaviour.

In this file, connect_linked copies the WindowLinkPtr into a std::unique_ptr, releases it into g_signal_connect_data, and passes a lambda taking (gpointer, GClosure*) that deletes it. show_first does the same for g_idle_add_full, except that the destroy lambda takes only a gpointer. chooser_answered gets the file name through gtk_file_chooser_get_filename, copies it, calls g_free by hand, and then unrefs the dialog. Other files repeat the same steps for std::function callbacks and pending replies. The only real differences are the payload type and which destroy signature GLib expects.

I'll use one shared helper from the glib header, glib::owned<T>(args...). It builds the object and gives back its pointer along with two deleters: closure_destroy for signal connections and destroy for sources. Each call site then passes owned.data and the matching deleter. That removes the hand-written casts, which could silently name the wrong type. I'm not writing a local helper per file, because the same need shows up in the icon-theme watcher, the app-info monitor, Platform::post and the web engine's PendingReply. For the dialog I'll use glib::adopt, which takes over the reference held while it was shown, and glib::String for the file name. I'll keep both in an inner scope so the dialog reference is still dropped before choosing->done runs, matching the current order.

One edge case: owned must not free the object if the connect or idle_add call is what takes it over. Its members have to be plain handoff values, not a guard that deletes on scope exit, and that needs checking in the helper. Another: if the GLib call never runs the callback, the destroy notify still frees the payload, as it does today. Tests should show that an idle task posted but never dispatched is still destroyed when its source goes away. They should also show that a disconnected signal frees its WindowLinkPtr exactly once, and that a cancelled chooser answers with an empty optional.